When a data source or delegate reloads a collection view or table view from inside a call made during layout, such as cellForItem, viewForSupplementaryElement or willDisplayCell, the layout pass keeps placing views from the old data. This is common when a screen learns of new data while the list is filling. The result is stale cells, cells for index paths that no longer exist, and out-of-range geometry. A reload made from such a call should abandon the rest of the current pass. The next pass should then start from the new data, so that the visible items, their cells and the content size all match what the data source now reports.

In UICollectionView::placeElements I walk the supplementary attributes and then the cell attributes computed at the start of the pass. For any that lack a view, I call out to the data source and, for cells, to the delegate's willDisplayCell. reloadData and reloadSections clear m_countsValid and drop cells, but nothing tells the running loop that its attribute lists now describe data that is gone. The loop then goes on inserting views, filling m_cells under stale index paths and asking the data source for items that may be past the new counts. UITableView::placeRows has the same shape, and it also indexes m_geometry for section.rowY and rowHeight, which can be invalid once heights are reset.

I want a cheap way for the loop to notice that a reload happened, without re-checking every piece of state. A counter, m_generation, bumped in reloadData and reloadSections, does that. The pass keeps a copy at its start and compares it after each call out: before touching an element, after the data source returns a view or cell, and after willDisplayCell. On a mismatch I set m_updateAgain and return, so the existing update loop runs another pass from the new counts. This is simpler than trying to patch the current pass in place. The table also checks m_heightsValid, and it reads the section geometry lazily through a small rowFrame helper, so no reference into m_geometry outlives a call out. reloadItems does not bump the counter here. It probably does not change counts, but that needs a look. One edge case is a reload that happens on every pass; that would loop, and it is the caller's problem rather than something to guard here.

The tests should reload from willDisplayCell on the first cell, going from 100 items to 3 for the collection and from 50 rows to 2 for the table. After layoutIfNeeded, only the new index paths should be visible. For the table, each cell should show its own index path and the content height should match the two rows. For the collection, expectConsistent should still hold.